In this PkZip compression source file, only the back-end registration function sits inside the kivo namespace. The anonymous-namespace helpers and the TKIVOPkZipCompress/TKIVOPkZipDecompress method definitions sit at global scope. Everything the file defines should live in the project namespace so it matches its declarations and stays out of the global namespace.

Right now the file opens `kivo::compression` only around RegisterBuiltInBackEnds and closes it straight after. So the anonymous-namespace helpers and the TKIVOPkZipCompress/TKIVOPkZipDecompress members, down to DecompressStream and its final CompressFinish call, are defined at global scope. If the classes are probably declared inside `kivo` in their header, these out-of-line definitions don't match those declarations. Even if they happen to work, the file's helpers still leak into the global namespace.

I'll open `namespace kivo` once after the includes and close it at the very end of the file. The single-line `kivo::compression` form becomes a nested `namespace compression` block inside it. That keeps the registration function at the same qualified name, `kivo::compression::RegisterBuiltInBackEnds`, and puts the anonymous namespace and all member definitions under `kivo`. I could instead qualify each definition with `kivo::`, but that touches every function and leaves the helpers global. Unqualified references in the helpers and member definitions now also resolve through `kivo`. Includes stay outside the namespace. The test is mainly that the file compiles and links against its header, with callers still finding the registration function, plus a compress/decompress round trip.